When one of the folders that books are written into cannot be written, the run still starts, and every book meant for that folder then fails on its own with "не могу записать", one log line after another. The same happens to the output folder of a content search. Before a run begins, an unwritable output folder should be named once, with the matching setting pointed out, and the run should not start. The reason should go to the log as well as the screen. Messages to the user should also say whether they are errors or only warnings.

Right now `CheckRunDirectories` checks that the needed folders are set and exist, through `IsDirSet`, and that none of the run folders clashes with the program's scratch folders. A failed check calls `ui_.ShowSettingsError` with the tab and control and returns false, but it writes nothing to the log. So someone reading the log later cannot tell why the run never started. Nothing checks whether a folder can actually be written. A folder with the wrong owner, on a read-only mount, or on a network share that refuses the user's files passes every check. The failure then shows up once for each book. That is noisy, and it wastes the whole pass.

I want one check before the first book: can the user create files in this folder? Checking only the permission bits with `access(W_OK | X_OK)` is cheap, but it can say yes on file systems that still refuse files. Writing a real probe file would leave a named file behind if something goes wrong, and it could clash with a book's name. So after `access` succeeds I try `open` with `O_TMPFILE`. That file has no name and is gone when closed. File systems that cannot make such a file answer with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`. In those cases the `access` answer stands and I report nothing. Any other errno counts as a refusal. `EACCES`/`EPERM` and `EROFS` get plain wording of their own. Everything else names the folder and gives the system's error text. This goes in `WhyFolderNotWritable` next to `RunFolders`, and it returns an empty string when the folder is fine.

Not every run folder receives books, so I need a separate list, `BookOutputFolders`. It holds the valid, warning and trash folders. It adds the non-valid folder only when validation is on, and the other-languages folder only when that processing is on. Folders that are not set are dropped. Several settings often point at the same folder, so entries are deduplicated by `ResolvedFolder`. That way one bad folder is probed once and reported once, against the first control that names it. The writability loop runs after the existence checks and the scratch-conflict checks. That way a folder that is missing is still reported as missing, not as unwritable.

To get the log entry on every refusal, I put the log-then-show-then-return-false steps in a small `refuse` lambda inside `CheckRunDirectories`. The existing checks, the conflict loop and the new loop all use it, which also makes the loops shorter. The content-search run in `GoCond` has only one output folder, `search.OutDir`. It gets the same check right after the condition validation. It logs at level 2 and shows the message.

Giving messages a kind means `ShowMessage` takes a `TMessageKind` first. Every caller has to change: here, in `GoCond`, and in the data module's import and export paths. The UI side and any test double of the interface have to change too. Failures that stop an operation are errors: directories that cannot be created, a missing ini file or log path, a failed settings save, run failures, a failed results save. Things the program works around are warnings: a settings file it skipped, a genres file not found, missing language tables. I also capitalise the directory-creation message while I am there.

Tests should cover these cases. A run whose valid folder has no write permission does not start, the error points at `edtPthToValid`, and the log has the reason once. A folder shared by two settings is reported once. The non-valid folder is ignored when validation is off. A writable folder passes. A search whose output folder is unwritable returns false before any book is read. The existing message checks need updating for the new `ShowMessage` signature.